The HKDF and PBKDF2 known-answer tests each carry their own copy of the check that a vector's declared length field ("L", "LENGTH") matches its decoded output bytes. The check should live in one shared place so both families fail with the same wording and behave the same way.

Today makeHKDFTests reads "L" and makePBKDF2Tests reads "LENGTH". Each then rejects a negative value or one that differs from the size of OKM or DERIVED_KEY, building its own failure message such as "L = … but the OKM holds … bytes". After that, HKDF casts the length to std::size_t for its own use. The two blocks differ only in field names, which invites drift. I'll add detail::checkedLength to the shared hash-vector helpers next to checkMacs and declare it in the header, which needs <cstddef>. It takes both field names so the message can name them, and it returns bytes.size() as the byte count. Callers then never cast the signed integer themselves. For the comparison I cast to unsigned long long rather than size_t, and only after the negative check.

Both callers then shrink to one line. In PBKDF2 the length check now runs before the ITERATIONS check, which is worth confirming still gives the expected failure when both fields are bad. Tests should cover a negative length, a mismatched length, and a matching one, and the failure text should name both fields.